Several test fixtures each declare their own set of fakes and an Env, and wire them together by hand in SetUp or the constructor. The copies drift: some fixtures leave members unset or name them differently. The fixtures should share one fully wired fake environment so each test states only what it changes.

Today ShowFileDlgTest keeps its own ScriptedDialogs and Env and points env.dialogs at the dialogs in SetUp. Every other pointer in that Env stays unset. FormTest and OpenMDBTest repeat the same wiring with more members. OpenMDBTest calls its probe "probe" where FormTest says "files", and it never sets clipboard or machine. Since the same block is copied into each fixture, I'll move it into a helper in the shared fakes header. It owns the real SqliteEngineFactory and LocalFileProbe plus the fakes, fills every Env pointer, and sets programName to "tolvane". Fixtures then inherit from it protected, beside ::testing::Test.

I'm choosing a base class over a member so that existing test bodies keep using env and dialogs unqualified. I'm deleting copy so the pointers can't dangle after a copy.

For this fixture I drop the SetUp override and the two members. show() and the scripted answers should work unchanged. What changes is that the other Env slots now point at real or fake objects rather than being left unset. The existing dialog tests should still pass with no edits.